The two file-backed keychain stores, the plain dev store and the encrypted one, each repeat the same file choreography and the same entry lookup by hand. Each one checks whether the file exists before reading it, creates the parent directory, writes atomically and then tightens permissions, and each one does its own base64 find and insert. That is easy to get wrong when a third store appears or one copy drifts. I want each store to express only what differs, while disk behaviour stays exactly as it is today.

Today FileKeychainStore::readMap calls SecureFile::exists and then SecureFile::readAll, returning an empty map for a missing or empty file. writeMap calls createDirectory on the parent, then writeAtomically, then setPermissions(0600). EncryptedFileKeychainStore::loadBlob and persistBlob repeat the same sequence. save and load in both stores build the entry key and convert base64 inline, and loadStrings does the same again. Because this is duplicated, the invariants live in the callers and not in SecureFile. I'd rather SecureFile own them. A single read call should return empty when nothing is at the path, and it must keep the current rule that a path which can't be examined counts as present, so the following open reports the errno. writeAtomically should create the directory itself and set 0600 after the rename. For the entries, small value and setValue helpers over the entries map can sit next to entryKey and the base64 functions. Keeping the directory and permission steps as separate calls in each store is the obvious alternative, but it keeps the duplication I want gone.

With those in place, this file shrinks. The QFileInfo include is no longer needed here. Its readMap still treats empty contents as an empty map, and a file that fails to decode still goes through the unchanged path after that. I need to check every other caller of exists and readAll before dropping them. Tests should pin four things down: a missing file loads as empty; an unreadable path still throws FileOperationError; a save into a missing directory succeeds and leaves the file at 0600; and a save followed by a load round-trips, with an absent account returning nullopt.